The shared test helpers for the file tests have grown wordy and partly misleading. The CR LF line splitter quietly turns any unterminated trailing text into a final line, so a file missing its last line end can still look correct to a test. The small sample tables fill in values that no test relies on, which makes readers wonder what they are for. Tests also have no simple way to confirm that a save left exactly the expected files in the scratch folder. The helpers should be short, say only what matters, and catch these cases.

Today `CrLfLines` walks the text looking for "\r\n". When it finds no further line end it pushes the rest of the text as one more line and stops. A file whose last line lacks its CR LF therefore splits into the same lines as a correctly written file. For a writer that must end every line in CR LF, that hides exactly the fault a test should catch. I want the helper to mean what its comment will say: lines of a file in which every line ends in CR LF. It keeps only terminated lines and drops any trailing fragment. A missing final line end then shows up as one line fewer, so an expected line list no longer matches. A single for loop expresses this directly. Empty text yields no lines, and text with no CR LF at all also yields none. Tests that feed text without a final line end probably need a look.

`SmallTables` fills in a name, Fy, Fu and Q for four materials, and also sets row 0 of the Fb and BF tables. Both tables have a count of 1, with their single real row at index 1. Those entries look like data the tests depend on, but I believe nothing reads them. Row 0 is probably never used for those tables, and the material values are probably never checked. Before I drop them I still need to confirm that no test expects those material captions or strengths. Any test that does should set them itself, where the reader can see them. I keep the L row beyond the count, because it is there on purpose. Its comment becomes "not a row", since the point is that it lies outside the table, not just that matching skips it.

`FilesInDir` counts the entries in the scratch directory. Save tests can then check that writing left no stray temporary or backup file next to the target. That is a stronger claim than only reading the target back, and one line in the fixture is better than a loop repeated in each test.

The rest is tidying with no change in behaviour. `ReadAll` streams a temporary ifstream straight into the string stream. The SetUp path expression is rewrapped so the directory name reads as one piece. Tests should check that a file lacking its final CR LF splits into fewer lines than expected. They should also check that a successful save leaves the expected number of files in the directory.